Several preview test suites carry their own copies of the same scaffolding. Each one has a helper that runs a script in the page and waits, with a timeout, for the answer. Each one also sets up a temporary working directory with a "files" folder, switches into it, hooks the loopback-only request interceptor onto the default profile, and undoes all of that afterwards. The copies have already drifted. Some run scripts in the preview's script world and others in the main world. One suite forgets the interceptor altogether. I want this behaviour in one place, written once, so every suite gets the same setup and teardown.

This findings-panel test keeps its own state for the working directory: a QTemporaryDir, the old current path, and a LoopbackOnly interceptor. initTestCase makes a "files" subdirectory, changes into the temporary directory, and installs the interceptor on QWebEngineProfile::defaultProfile(). cleanupTestCase removes the interceptor and restores the old directory. It also has a local EvalOurs. That helper calls runJavaScript in PageScriptWorld, waits up to kTimeout, and returns "<no answer>" when nothing comes back. The preview-browser test has an almost identical Eval, except it runs in the main world. The hit-test suite has its own EvalOurs and sets up the directory without any interceptor. The window test has a RunScript that takes the world as a parameter, plus a Road struct that repeats the directory and interceptor setup and reads files/cache.html itself.

The cause is plain duplication. Each suite grew its copy separately, and the differences between them, such as the default world and whether the interceptor is installed, are accidents rather than decisions. I plan to pull the eval helper into a shared PageEval header and the directory setup into a shared PreviewWorkingDir type. The eval helper should default to the preview's script world, because almost every call in this file and in the hit test uses that world. Callers that need the page's own world will pass QWebEngineScript::MainWorld explicitly. The preview-browser test will name that value kMainWorld, since most of what it reads was made by the page's scripts.

I want the working directory to be an RAII object. Its constructor makes the temp dir and the "files" folder, switches into it, and installs the interceptor. Its destructor reverses those steps. The test classes keep it in a std::optional, so initTestCase can emplace it and cleanupTestCase can reset it. I could have made it a plain member, but then its lifetime would follow the test object instead of the test case. The current order of operations, where the interceptor is installed after chdir in this file but before it in the preview-browser test, does not need to hold inside the shared type. The window test's Road struct can hold it directly, and CachePage becomes a call to it. With that, the QDir, QTemporaryDir and QWebEngineProfile includes can go from this file.

One part of this file does more than rename. The check that the panel's text cannot be found with window.find currently fires runJavaScript without any world, starts `found` as true, and polls with QTRY_VERIFY_WITH_TIMEOUT until it becomes false. That pattern has an edge case: a reply that never arrives just times out, which hides the actual cause. With a synchronous Eval in MainWorld, I can assert the negation directly. If there is no answer, Eval returns the "<no answer>" string, and toBool on that should probably be true, so the assertion fails loudly rather than passing by accident. The world has to stay MainWorld, because window.find should act as a page script would. The hit-test suite ends up with the interceptor it never had, which looks right but means any non-loopback request there will now be blocked.

The rest of the work is mechanical. Every EvalOurs call in this file and in the hit test becomes Eval, with no world argument. Every Eval in the preview-browser test gains kMainWorld. The window test's RunScript callers move over as well; the default world changes, so that still needs a look at each call site. PageEval presumably uses its own timeout, so I should check that it suits the window test's 30000 as well as the 20000 used elsewhere.

For tests, the existing suites are the proof. Panel outlines, fold state, and the count and text of the "more" entry must all behave as before. The window.find assertion should still hold. The directory and profile should be restored after each suite, so a later suite does not inherit the interceptor or the working directory.